On Windows, the driver's VISA and IVI-C calls use whatever calling convention the compiler picks by default. A driver built this way does not call a vendor's visa32.dll correctly. The VISA types header should declare the calling conventions Windows expects: stdcall for the plain calls and cdecl for the variadic ones. Other platforms should keep working unchanged.

Right now the types header defines _VI_FUNC, _VI_FUNCC and _VI_FUNCH as empty on every platform, and _VI_PTR is a bare star. The VISA header declares viOpen, viRead, viPrintf and the others with no convention at all. A 32-bit Windows build would compile them as cdecl, while real visa32.dll exports are stdcall, which corrupts the stack. I want those macros to expand to __stdcall for _VI_FUNC and _VI_FUNCH, and to __cdecl for _VI_FUNCC, under _WIN32 or _WIN64. Everywhere else they stay empty. 64-bit compilers ignore __stdcall, so that case costs nothing. I'll also write _VI_PTR as _VI_FAR * for consistency, with _VI_FAR still empty.

The declarations then need the macros: _VI_FUNC on the fixed-argument calls and _VI_FUNCC on viPrintf, viScanf and viQueryf, because variadic functions can't be stdcall. Any function-pointer types in tests also need _VI_FUNC, or they won't match on 32-bit Windows. The tests that rely on POSIX features (/proc, mkfifo, locale_t, reuse of thread ids) need Windows branches or skips so that a Windows build actually runs.